The screen previews in the interface window show the level wrongly for every size except the project's own. The level is drawn once for the project's screen size and HUD, and each preview only crops that one picture. Texts and bars that the level places inside the play area therefore sit in the wrong spot on other sizes, or when the bottom band being previewed differs from the saved one. Each preview should show the level as the game would draw it for that size and band. The dialog is also too wide, and its property form too long, to sit comfortably beside the previews.

Today `drawLevel` renders the current level once into `m_level`, a square `level::kMinLevelSide` image. It passes `m_context.project()` to `m_renderer.draw` with a game-view overlay. `screenPicture` then clips to `frame.play()` for the requested size and blits `frame.playRect()` from that single image. The renderer reads the project as it is, so it probably lays out its on-screen texts and bars against the project's `screenWidth`, `screenHeight` and `hud`, not against the size being previewed. When the user looks at several sizes side by side, or changes the band height in the panel, every preview still shows the level laid out for the saved settings.

The fix is to render per preview. A new `levelPicture(QSize)` takes the layout currently shown from `hudLayout()` and renders into a fresh image. While it renders, it sets the project's screen width, height and `hud` to the preview's values, and afterwards it restores the old values. I could change the renderer to take size and HUD as arguments. That would ripple into the level editor and other callers, though, and I don't want to widen that API for a preview. Copying the whole `Project` for each size would also work, but it is likely heavier than swapping three fields for the length of one draw. The lambda given to `runCommand` now captures by reference so it draws into the local image. I keep calling `m_renderer.takeProblems()` afterwards so unreadable pictures aren't reported twice; the level editor already reports them.

Rendering on every repaint is too costly, so the images go into a `mutable QHash<QString, QImage> m_levelPictures`. The key is width, height and band. `drawLevel` stays the entry point for "the level changed" on undo and redo, but now it only clears the cache, and the pictures are redrawn lazily. The key leaves out indicator positions and other HUD fields. I'm assuming only the band affects the play area the renderer uses, and I should confirm that against the renderer before relying on it. `levelPicture` is const yet modifies the project through the context reference. That compiles, but the restore must happen on every path, and I should check whether `runCommand` can throw or return early.

The header needs `<QHash>`, the new declaration, and a comment on `drawLevel` saying it now means "pictures are drawn again". `screenPicture` calls `levelPicture(size)` instead of reading `m_level`.

While I'm in this window I also tighten the layout. The "Экран:" label in front of the size buttons goes. The scroll area's minimum becomes 392×462 instead of 460×440. The page column is capped at 430 wide, and the indicator list's height is bounded between 60 and 100. In the properties form, a small `row` helper joins several widgets on one line and gives labels zero stretch. The two offsets share one "Отступы x, y:" row, with tooltips explaining the direction. Colour sits with font, count with seconds, and the maximum becomes "Наибольшее:" with a tooltip. The band row says plainly that it is the strip at the bottom of the screen.

A test should render previews for two different sizes and check that the play areas differ where the level places text. It should change the band and confirm the picture is redrawn, not served from the cache. After any `levelPicture` call, the project's `screenWidth`, `screenHeight` and `hud` must equal what they were before. Calling `drawLevel` after an undo must drop every cached picture.